Every file in the browser list shows the same plain file icon, so TIFF images and PDF reports cannot be told apart from logs and other files at a glance. TIFF and PDF files should get their own icons, each with a ticked variant for files already downloaded. Existing tests that read list icons must keep working.

The browser is about to give .tif/.tiff and .pdf files their own icons, with tiffChecked and pdfChecked for ticked files. The matching seems case-insensitive on the extension: j.TIFF and R.PDF get them, while "tif" and "x.pdf.txt" stay plain files. In tst_BrowseSplit::windowSnapshots, each list row's icon is classified by looking up its cacheKey in a fixed array: parent, folder, folderChecked, file, fileChecked. The index becomes an Icon enum value. A TIFF or PDF row would match nothing, so std::find would run off the end and give an index past the enum. The snapshot would record a bogus icon, and the split-vs-whole comparison would probably break or compare nonsense.

I could widen the array and the Icon enum. But this test only cares whether the model ticks a file, and the type icons are covered in tst_BrowserWindow::icons and listAnswers. So I map the four new keys back to file or fileChecked in a small asFile lambda before the lookup. That keeps the snapshots and their expectations unchanged. The tick survives the mapping, which is what the test pins down.